When a panel hosts ActiveX controls, problems with a control appear only in a modal error box. Nothing reaches the panel's diagnostics, so a host or test cannot see them. Wrappers for controls are also built and torn down in scattered places rather than through the manager. Problems should also go to diagnostics as warnings of the panel being read. Wrapper lifetime should be owned in one place, and a control with no description should still get a wrapper that shows the failure display.

Today VOCXManager::ReportProblems builds the problem text from the entry's problem bits and only shows it with MessageBoxExA. It does this at most once per control between panel loads, because ResetReportedProblems clears mReported at the start of each load. I want that same text to also go to prt::ReportPanelWarning, placed just before the box, so both carry identical wording. The once-per-load rule should then apply to the warning too. The header comment needs to say this.

Callers currently track wrappers through SetWrapperChecked and ForgetWrapper themselves. I am adding CreateWrapper, which copies the entry's description, or a default one when no entry exists. It sets the name, builds a VGeneralWrapper and registers it as unchecked. I am also adding ReleaseWrapper, which ignores null and forgets the wrapper before it is destroyed. The wrapper gives back its control's library reference itself; that is worth confirming in the wrapper code. The init code also sets up the container manager, and the close code tears down both it and the storage manager. Tests should pin down that the warning text matches the box text, that an unknown name still yields a wrapper, and that a released wrapper is no longer tracked.